Damaged pictures whose header is sound are not handled reliably yet. A file that decodes only in part should be written with a "damaged: only part of the picture could be read" warning, and it should get the same result on every run, whichever of the image library's threads met the damage. A file that decodes not at all should be refused as soon as the list takes it in. Error messages also need to stay in plain words, with no decoder names or library jargon, and a failure left by one picture must never be reported for the next.

Today `Picture::Load` catches `vips::VError` and reports "not a picture: " followed by `TakeVipsError(e)`. That passes the library's own text straight to the user, and the text can name the loader or carry its jargon. The library's error buffer is also never cleared before a load. A message left behind by an earlier picture, such as a damaged JPEG that was realized just before, can therefore be read back as if it belonged to the next file. Because the library decodes on several threads, a partly broken file can come out differently from one run to the next, depending on which thread hit the damage.

I want the tests to pin the wanted behaviour down before I touch the loader, so I am adding a parameterised `DamagedTest`. Each case builds one kind of damage with `testpics::WriteDamaged`: a noisy PNG whose last IDAT CRC is wrong, a JPEG with a stray restart marker, and a GIF, a BMP and a TIFF that are cut or point at no pixels. Each case runs `ConvertEntry` as many times as the case gives. The PNG case runs 20 times because the threaded decode is where I expect the outcome to vary. The JPEG case runs 3 times and the rest once. Every run must give exactly `Written` with the partial-damage reason, or `Unreadable` with "damaged: none of the picture could be read". The test then goes through the list path with `entry.Load() && entry.MakeThumbnail(80, 60)`. A written case must produce a thumbnail whose `GetWarning()` carries the damage warning, and a refused case must fail there too. That checks the list side, which the task asks for, and not only the conversion side.

I could have kept these checks inside `HostileInputTest`. That suite expects refusal and no image, though, and partly decoded files must succeed, so they need a suite of their own. Naming each case by its damage keeps the per-case output readable.

For the stale-message problem, I am extending `MakeHostile` with "zero_width.png". It first writes the damaged JPEG and loads and realizes it, so the library is left holding warnings. Only then does it write `PngBombBytes(0, 16)`. That file must be refused as `NotAPicture`, and its message must not echo the JPEG's. In the same suite I lowercase `GetLastError()` and require that it contain none of "vips", "magick", "jpeg", "png" or "@". The "png" check is strict: no plain message may mention the format at all. That fits the aim of speaking in plain words, but I will need to check the existing reasons against it.

Several things have to change to make these tests hold. `Load` must call `vips_error_clear()` at the start and again inside the catch. The catch must stop quoting the library. It should give a fixed "header is damaged or incomplete" reason, or a `Damaged` failure when the file was sniffed by our own header reader and `magickload` failed, because ImageMagick decodes everything just to learn the size. The fallback in `CleanMessage` should no longer mention the image library. `DecodeJpeg` should build its too-large text itself rather than throw it through a `VError`. The library's log warnings need a silent handler, or the CLI would print hundreds of them per damaged file.

On the CLI side, a test should check that each damaged picture produces exactly one warning line of our own on stderr and a "written,damaged" row in the CSV. The test support code also needs the `WriteDamaged` helper, which should throw on any kind of damage it does not know.